The card window's HTML command does nothing today. It should open the HTML export window and produce a page from the card as it is shown. Also, when a category's print design is opened in the designer, it should know that category's own label file, not only the shared report project.

In CreateMainWindows, the browser's printRequested handler opens the designer on the shared project, built from frame::folders().reports plus the category id with ".lbl", and passes only the standard names and an empty list. The designer has no way to reach the category's own label file. I want it to have that file, so I'll pass frame::CategoryLabelFile(frame::CategoryFolder(b->IDCategoria())) as a further argument. OpenDesigner's signature has to accept it, and I still need to check how the designer uses it. Probably it supplies field captions, which the property panel now shows next to each name.

For HTML, frmScheda emits htmlRequested, but nothing listens. I'll connect it here, where the other window wiring lives, to OpenHtmlExport(c) from CardHtmlExport.h, with the card as the receiver so the connection ends with the card. A test should check that the signal opens the export window for the current card and that a design request passes the category's label file.